Text outputs cannot show negative exponents in superscript. Right now a caret before a minus sign is simply dropped, so something like 10^-^5 prints as 10-⁵ instead of 10⁻⁵. Units and values with negative powers, such as m⁻¹ or small tolerances, then read wrong in calculation books and summaries. A caret followed by a minus sign should give the superscript minus.

The writer turns UTF-8 text into UTF-16LE with a BOM. A caret followed by a digit becomes the superscript digit, two carets become one plain caret, and a caret before any other character is dropped. WriteCaretPiece converts the text, then writes the mapped character for `next` only when `next` is in the superscript map, which holds the digits and the caret. A minus sign falls into the "any other character" rule, so the caret is dropped and the hyphen comes out unchanged. To get 10⁻⁵, the minus has to be added to that map as superscript minus U+207B. I am extending the existing map rather than adding a special case in the caller, because the caller already decides from WriteCaretPiece's return value whether the character after the caret was used.

Each superscript character needs its own caret, as in 10^-^5. A lone ^- followed by a plain 5 gives ⁻ and then a normal 5, and that is the intended reading. The header comments have to describe the new rule. I still need to check the map itself and whether any existing texts rely on ^- silently dropping the caret. Tests should check that 10^-^5 gives 10⁻⁵, that a caret before a letter is still dropped, and that ^^ still gives one plain caret.